Code that needs today's date or the wall-clock time has to read the system clock directly, so tests can't control it. Date-dependent behaviour can't be tested reliably across days. I want the local date and time to be replaceable in tests, the way the monotonic clock already is.

The seams header currently holds abstract interfaces for the fatal-error reporter, the sound player, MonotonicClock and RandomSource. MonotonicClock only gives seconds since an arbitrary start and never goes back, so it suits measuring intervals. It can't say what day it is. Anything that needs the user's calendar date would have to call the system directly, and a test could not fix that date. I'm adding a separate Calendar interface and not extending MonotonicClock, because the two promise different things. A calendar reports the device's local date and time as the user set them, and it may go back, for example when the user changes it. Keeping the two apart stops interval code from quietly depending on a clock that can jump.

The interface has one pure virtual, now(), returning a QDateTime. A non-virtual today() derives the date from it, so fakes only implement one method. The header needs QDateTime. The production LocalCalendar returns the current local time. FakeCalendar holds a settable time, 8 April 2026 at 08:30 by default. The header comments in all three files should now mention the calendar. Tests should pin down that today() follows whatever now() returns, including when it moves backwards across midnight.